At startup the program trusts the structure level written in kvn.ini to decide which columns to add to the video table. When that value is not a number, the file is missing, damaged, or says level 0 while the table is already current, the program reports an error, the film list stays empty, and this happens again at every start. The table's actual columns should decide the upgrade instead. Nothing should be added twice, the films should always be listed, and the settings file should be corrected, except for a level from another version, which is left as it is.

Today FormCreate reads Id_Imp_Base from kvn.ini with a default of "0" and converts it with StrToInt. A value like "trois" throws, so the user sees "'trois' n'est pas une valeur entière correcte" and Tvideo is never opened. A level of 0 runs all five ALTER TABLE statements. On a table that already has those columns, the first one fails with "duplicate column name: Jacquette", the ini is not rewritten, and the same failure comes back at the next start. The existing tests UnreadableLevelLeavesTheListEmptyAndTheProgramRunning and FirstLevelOnACurrentTableFailsAtEveryStart pin exactly that broken behaviour, so they have to go.

The root cause is that the settings file is treated as the truth about the table, and it can be stale, absent or unreadable. I'll keep reading the level, using a non-throwing conversion inside a try so a damaged file just yields no level. The decision itself comes from the table's columns, which I read from pragma_table_info('video'). Each upgrade step is tied to the column it creates, and only the missing ones run. Column names are compared case-insensitively in CP1252, because of Prêté_le. The warning text still distinguishes the two upgrade paths. If only Jaquette2 is missing, it is the upgrade from level 2; otherwise it is the level-0 text. Patching the level arithmetic would have been simpler, but any mismatch between ini and table would still break startup. If the columns cannot be read at all, I skip the upgrade and let opening the table report the real cause.

The settings file then needs to be brought in line: it should say 3 after an upgrade or a correction. A level the program does not know, such as 4, probably belongs to another version, and I leave it untouched. A failure to write the ini should probably not stop the list from loading, so I hold it aside rather than throwing immediately. That part still needs a careful look.

In the test I'll replace the two old cases with one table-driven test. The cases are an unreadable level, level 0 on a current table, no settings file, a damaged binary settings file, level 3 on a second-structure table, and level 4 on a current table. Each iteration tears down and probably resets the fixture's created flag. It also clears the dialogs and unlinks video.DB and kvn.ini with ::unlink, which is why unistd.h is included. Then it rebuilds the catalogue at the case's table level with MakeCatalogue, writes the ini if one is given, and creates the windows again.

For every case the test checks the following. The only warning is kUpgradeFromLevel2Text on the second-structure table, and there is none elsewhere. No errors are reported. Tvideo is active, and the grid shows "Alien" then "zorro". The table ends with exactly the eleven current columns. I sort both the actual and the expected column lists, because columns added by ALTER land at the end and their order is not what matters. Comparing the full set also catches a column added twice or one forgotten.

The ini check uses the expected text after startup. That text is "Id_Imp_Base=3" for the repaired cases and "Id_Imp_Base=4" for the foreign level. For the damaged file the expected text is empty, meaning unchecked, since what gets written over garbage is less important than the list loading. SCOPED_TRACE names each case so a failure points at the right scenario.